Queries against MSysObjects only work when a raw storage table of that name happens to exist in the file. The engine does not keep one for the tables and saved queries it creates, so the usual object listing query (Type=1 AND Flags=0, or Type=5 for queries) returns nothing or fails. MSysObjects should list the database's own objects the way Access does, and it should refuse writes as read-only. Tables the storage holds outside the catalog should still be readable by name, case-insensitively, and the engine's internal tables, including sqlite_schema, must stay hidden under any spelling.

Today MSysObjects has a column layout that systemObjectsTable builds in the catalog store, with Id, ParentId, Name, Type, Flags, the two dates, Connect, Database, ForeignName and LvExtra. The rows, though, come from whatever storage table carries that name. The existing test shows this: it creates MSysObjects with raw SQLite and fills it by hand, and the engine just reads it back. A database built purely through statements has no such rows, so applications that enumerate tables with the standard MSysObjects filter see nothing.

I want the rows to come from what the catalog records. Each entry in "kel.tables" will carry its object type, object flags and, for linked tables, the connect string, database and foreign name. The row for a plain local table then comes out as Type=1 and Flags=0. Saved queries need their rows too, with views listed under Type 5. The catalog store already gives each table its own hidden and temporary columns, and storing these values alongside them fits that design better than trying to work them out at read time. The alternative is to keep relying on a storage table that callers must fill themselves, and that is the current bug. The schema changes, so the format version moves from 1 to 2 and the Storage test's user_version check moves with it. Creating the catalog also has to set up the system objects, so I will pull that into its own unit and drop systemObjectsTable from the catalog store. Opening a version-1 file probably needs a look.

There are a few edge cases. With no forms or modules, Type=-32768 must return an empty set, not rows left over from fixtures. LvExtra is NULL for ordinary tables, so the Not IsNull(LvExtra) filter gives nothing. MSysObjects must be read-only, so DELETE fails with "Cannot update. Database or object is read-only.", the same wording used for other read-only objects. A table the storage holds outside the catalog, such as one made directly in SQLite, should still resolve by name with bracketed, case-varied spellings like [EXTRA] and [extra].[Name]. The engine's own tables must stay invisible whatever their case, and so must sqlite_schema. Each of these should fail with the "cannot find the input table or query" message that quotes the name exactly as the caller wrote it.

Once the catalog owns these values, the hidden and temporary flags also have to be settable through the normal path. The reader fixture currently patches "kel.tables" with raw SQL to mark tables hidden or temporary. It should set "Jet OLEDB:Table Hidden In Access" and "Temporary Table" through the ADOX properties instead, and then it can drop its sqlite3 include.

The data-statement test should build two tables and a view through statements. It should check the Type=1/Flags=0 listing sorted by name, the Type=5 row for the view together with its type, and the empty results for -32768 and LvExtra. It should also cover the read-only DELETE, the pass-through of an outside storage table, and the hidden-name failures for kel.tables, KEL.TABLES and sqlite_schema.